A picture drawn again and again at the same alpha below 1, such as fog, keeps blending through a mask on every draw, which is slower than it needs to be. Repeated draws at one alpha should be faster. They must still give exactly the pixels a masked blend gives today, both at normal size and when enlarged.

Today imagestrip::draw builds a solid-fill mask from alpha whenever alpha is below 255 and composites the copy, or its enlarged big copy, through it on every draw. For a faint picture that stays faint, this repeats the same per-texel multiply every frame. I plan to keep a second copy per frame with the alpha already multiplied in and blend from it with no mask. I make that copy with pixman's own SRC composite through the same mask, so rounding matches the masked path exactly. I only build it once the same alpha and enlargement key is asked for twice running, so a fade with a new alpha each draw keeps using the mask and allocates nothing. I skip tinted draws. I also skip opaque pictures, since pixman already knows their alpha is constant and blends them just as fast.

The key has to include kx and ky, because the faint copy is made from the enlarged image. The copy is reallocated when its size changes and must be unreffed in the destructor. The tests should draw the same picture twice at alpha 0.5, with a cls in between, and check that the second draw gives the same half-clear texel value as the first. They should do this both unscaled and at scale 3, so the baked path is actually reached.